idctBlockPair does not handle blocks that hold only a DC coefficient the way idctBlock does. Instead it leaves callers to detect and fill such blocks themselves. The pair call should give results identical to two idctBlock calls for any input, including DC-only blocks, so that callers can drop their own special-casing.

Today the header comment on idctBlockPair says it skips the DC-only check that idctBlock does, and that callers must fill those blocks themselves. That makes the pair function a weaker replacement for two single calls and puts the burden on every caller. In the AVX-512 path, idctBlockPairAvx512 loads both blocks interleaved into eight 512-bit rows, with block A in the low eight lanes and block B in the high eight. So I can OR all the rows together while masking out lane 0 and lane 8 of the first row (the two DC positions, mask 0xFEFE), then test for nonzero lanes. If either half comes out all zero, I fall back to idctBlockAvx512 on each block, which already fills DC-only blocks without transforming them.

I prefer this to building a DC fill into the paired kernel because the single-block routine already handles that case. I only need to change the comment here to drop the caller requirement. Callers that do their own filling still need a look, since they are probably now redundant. Tests should pin down pairs where A only, B only, or both are DC-only. They should also cover a pair with a lone nonzero AC coefficient in the first row, to prove the mask keeps that lane. Each case should match two idctBlock calls exactly.